Each download item carries fields that most items never use: a failure record, the count of bytes already kept on disk, the temporary file path and the server's validator. Only failed or interrupted items need them, yet every item in the queue pays for them, and the site index takes more room than its small range needs. Long lists should take less memory per item, with the seldom-used details held apart from the common ones. Saving and loading the list must keep working as before, and a damaged stored site number must read as no site.

Today DownloadItem holds failure, kept, temporary_path and validator directly, next to the fields every row shows. ToStored copies kept into stored.received, writes the failure reason, HTTP status and detail when there is a failure, and copies the path and validator. FromStored assigns stored.site straight to item.site. I want the rarely set fields grouped behind a single member, rare, reached with ->, so a plain waiting or finished item stays small. The site becomes an int8_t, so FromStored has to guard the narrowing: anything below resolve::kSiteNone or above INT8_MAX turns into kSiteNone, which is harmless because the site is told again when the item is prepared.

I choose a separate part over just reordering or shrinking the fields because the string path, string validator and optional failure make up most of an item's size, and they belong together: they describe what was left behind by a transfer that did not finish cleanly. Several tests make a bare DownloadItem and write item.rare->failure at once, and FromStored results are read through rare-> even for stored records with no failure or no path, so rare must be usable on a default item. I need to check that copying an item, which the queue's Modify probably does, copies rare's contents and does not share them between items.

Every reader and writer moves to rare->: the list keeper's conversions, reason text, retry in the grid commands, the transfer and file code, and the tests. In one files test, temporary_path was read with .str(); it is now handed to fs::file_size directly, so the new member's type has to work with that. The tests should pin down that a saved waiting item comes back with its kept bytes, temporary path and validator, that a failure survives a round trip, that paths not ours come back empty with zero kept, that unknown codes come back as defaults with no failure, and that retry clears the failure.